The fake clock that our timer and alarm tests drive by hand lives inside one test file. Any other test that needs to step time forward and fire timers deterministically would have to copy it, and the copies would drift apart. I want that manual clock available as one shared test helper, with exactly the same behaviour as today, so the current tests keep passing untouched. Separately, the error raised for a bad events file is named after the reminder notebook; that name should describe event files instead.

Right now `ManualTime` is defined at the top of this test, inside `kelvo::test`. It implements both `ITickCounter` and `ITimerFactory`. Each `Timer` registers itself in `timers_` when it is built and removes itself when destroyed. `Advance` repeatedly picks the active timer with the earliest `due` that is at or before the target. It sets `now_` to that due time, pushes `due` forward by the interval (at least 1, so a zero interval cannot loop forever), switches single-shot timers off, and calls `OnTimeout`. At the end it parks `now_` on the target. Because it rescans `timers_` on every pass, a timeout handler that stops, restarts or destroys timers is handled correctly. On a tie the strict `<` keeps the first timer registered. `TickCount` truncates the 64-bit clock to 32 bits.

I'll move the class verbatim into a shared support header and include it here. I won't rewrite it: the existing alarm and event-action tests rely on its exact firing order, and keeping it identical means they serve as the regression check. The header needs its own includes (algorithm, memory, vector, cstdint) and the same `kelvo::test` namespace, so `RecordingPlayer` and the tests below still resolve `ManualTime` unqualified. The "support/..." include path has to reach this test target's build, and that still needs a look. The leftover algorithm and vector includes here may now be unused, which is also worth checking.

The other part of the work is the error rename. Event-file reading throws `EEventFileError`, and `EReminderNotebookError` moves to the reminder notebook's own header. Catch sites and the doc comment follow. The tests should pin down that damaged headers still surface through the renamed type.